An animated control keeps ticking and repainting when nobody can see it: when hidden, on a background tab, scrolled out of a scroll area's viewport, or in a minimised window. With many controls on a form, that wastes CPU on frames no one sees. The control should be able to stop taking ticks and stop painting while it cannot be seen. When it is seen again it should catch up at once and play on in step, as if it had played all along. This should be on by default for composed playback. It should be off for the classic control, so that its Frame event keeps coming. It should be settable and resettable from code, from forms and from property pages.

Today the widget's property list ends with seeThrough. Nothing ties ticking to whether the widget can be seen, so the host ticks a control that is hidden behind a tab or scrolled away just as it ticks a visible one. I want a new OWN property, pauseWhenHidden, in FLIPREEL_WIDGET_PROPERTIES. It gets a Q_PROPERTY with READ, WRITE, RESET and a NOTIFY signal, pauseWhenHiddenChanged. I also declare resetPauseWhenHidden next to resetBackColor and resetBorderColor.

The default should not be a plain bool. Classic scripts rely on the Frame event firing even when nothing is on screen, and composed playback has no such contract. So the private side keeps an optional bool: empty means follow Composed, and reset clears it. PausesWhenHidden resolves the optional against Composed. Because Composed can change after the property was last set, AnnounceChanges has to re-evaluate ticking as well. A watcher for the widget's visibility calls UpdateTicking on each change, and UpdateTicking tells the host whether the control is to take ticks. It must skip doing this inside a tick, since handing over overdue ticks has to wait until the current tick ends. I document all this in the comment above the property macro, so the header states the behaviour and the reset rule.

Tests should check several things. A hidden control takes no ticks. Once shown, it catches up at once, with each tick at its due time, and other controls keep their schedules. The hand-written uic form test should also set pauseWhenHidden through its setter like the other properties. The property page and property bag handling probably need a look so that the reset state, rather than a forced value, round-trips.